The serial port's error messages are written into the code and read oddly next to the rest of the program. A port that cannot be opened is named only by its device path, such as /dev/ttyUSB0, and not as "COM 1" like the status bar. The reason given is Qt's own error text, which is often English or technical. Missing, lost and not-open ports use hardcoded German sentences with a bare number. Users should see one consistent wording: the port named as the status bar names it, the device behind it, and a plain German reason wherever the user can act on it.

Today every failure in the Qt serial port builds its text by hand. Describe glues "Schnittstelle", the device path and port.errorString() together. Open, Configure and Write all use it when Qt reports a failure. The missing-device, lost-connection and not-open cases each have their own German sentence with std::to_string of the port number. The wording never goes through the string table, so it cannot be kept consistent or maintained in one place. The user sees "1" in one message and "/dev/ttyUSB0" in another, while the status bar says "COM 1". The reason after the colon is whatever the system says, which may be English and rarely tells a user what to do.

I want each message to come from the string table through ResFormat and ResText, as other messages already do. The CSV reader's empty-file error is moving the same way. The port should be named with PortText(number), the status bar's name for it, and the device path should follow in parentheses, so someone with several adapters can still tell which one failed. For that, Describe needs the port number as well as the device. Open has it as its parameter. Configure and Write would pass m_portNumber. I still need to confirm that m_portNumber is set before Configure can run, or the message will name the wrong port.

For the reason, I switch on port.error() and not on the error string. The error enum is stable; the string varies with the platform and locale. I map only the kinds a user can do something about: device not found, no permission, already open elsewhere, device gone, and unsupported operation. Each gets its own German text. Every other kind, such as timeouts, read or write errors and unknown errors, falls back to errorString(). Inventing a German sentence for those would hide detail that might help with support. The fallback also covers an unexpected NoError after a failed call, which still yields some text, possibly an empty one.

The new string constants have to exist in the string table, with the port placeholder and the reason placeholder in the order the calls pass them. The lost-connection text should keep its hint to check that the meter is plugged in. This file needs the StringTable header. Any test or caller that matches on the old German substrings will probably need updating, and that still needs a look.

A test should pin down a few things. Open with a device lookup that returns nothing should give the missing-port text built from PortText of that number. Open on a device path that does not exist should give the cannot-open text naming both "COM n" and the path, with the German not-found reason instead of Qt's words. Write before Open should give the not-open text, and Write after the port is marked lost should give the lost text. If the error kind can be driven in a test, an unmapped kind should show that the system text passes through unchanged.